The heading label above the board and the bookmark texts don't use the game list's font. Names with accented or non-Latin letters (Ärnström, Šťastný) can look different there than in the list, and combining accents may not sit over their letters. Names should read the same in every view that shows them.

Today the game grid in CreateGameList sets its font by spelling out "VelmoraChess Swiss" as a literal. HeadLabel in CreatePanes never sets a font, so it takes the widget default. For names with combining accents, that default font can render them differently from the list. The bookmark labels have the same problem, because they only get a "font: 12px" style sheet. I'll give the family name one home next to the embedded font table, where the Swiss entry can use it too. The grid and HeadLabel will both read it from there, so the views can't drift apart.

I'm choosing setFont over a style sheet so the family is explicit and the label keeps its inherited size. The grid keeps its -13 height and ANSI charset; only the name moves. The bookmark views need the same family at 12 px, with a fallback picked per text.

A test should load games with names like Ärnström or Šťastný. It should check that the head label and the grid name the same family. Finding rows by such names should work regardless of letter case.